When a stored payment is reopened and an absence changes the payment's days, a base wage item whose days the clerk typed keeps those days. Its hours and amount, though, should follow the employee's data as it stands now (wage, daily hours), and the clerk should be told which figures moved, each shown with its old and new value, before storing. A recalculation that does not touch the days, such as adding a bonus, must still leave the base exactly as paid, with no notice. Otherwise a clerk can store stale or silently changed figures.

Today `UjraSzamol` runs the "AlapNapok" step through `AlapNapokTavolletUtan(k, l)`, which sees only the current list. It cannot tell whether the edit just made actually changed the payment's absences. So it has no basis for deciding when a stored base item should be recomputed from the present master data and when it should be kept as paid. For an item whose days the clerk typed, the existing message (`TulSokNapUzenet`) only says the days were left alone. Nothing tells the clerk that the hours or amount derived from those days might now come from different data.

The rule I want has two sides. If the absences did not move, the base stays as stored: a bonus on a reopened payment must not pull in the raised wage. The companion test in the opening suite pins that for January at 300 000 raised to 320 000. If the absences did move, the typed days stay, and the figures the rule computes from them, hours and amount, follow the data as it stands. I only want to recompute when the edit touched the absences. So the step needs the list as it was before the edit. I will pass it in as an optional `elozo`, threaded through `UjraSzamol` and into `AlapNapokTavolletUtan`. From it I can compute the earlier absence days with `TavolletiNapokOsszesen` and compare them against the current ones. When no earlier list is given, the step behaves as before.

I could detect a change by comparing the base item's stored figures with freshly computed ones. That is the wrong signal, though. After a wage raise they always differ, so every bonus would move the base. Comparing absence days before and after is what matches "the payment's days changed."

For the notice, I will compare the item before and after. Only figures the clerk did not type (hours, amount, via `Beirt`) that actually differ get listed, each with both values. The message opens with the existing reason text ("A távollétek megváltoztak, … kézzel beírt napjai (20) maradtak."), then names the data that can drive the change, then lists the moved figures. If typed values were kept, it says so separately, and it closes with "Ha más értéket kér, írja át a tételt!". When nothing moved, it falls back to the plain kept-values message, so the no-change case reads as before. The window's insert path will also need to hand over the list before the change. That caller still needs a look, along with any other caller of `UjraSzamol`.

Edge cases: a recalculation with no earlier list; an absence change that leaves the hours equal because the daily hours did not change, where only the amount should be listed; typed hours or amount, which must be reported as kept rather than moved; and the notice being raised only once per change, not once per pass.

The test uses Havibéres Henrik in March, 22 workdays. I type 20 days on "100" at 300 000 and 8 hours, giving 272 727 and 160 hours, and store. Then I raise the wage to 330 000 and cut the day to 6 hours. On reopening, a "120" bonus must leave 272 727 and 160 hours with no messages at all. Adding one day of "111" must keep 20 days and give 120 hours and 300 000 (330 000 × 20 / 22). Exactly one notice must name "Óra": 160 helyett 120 and "Összeg": 272 727 helyett 300 000. After "Rögzítés", the stored row must hold 300 000, 120 hours and SF_BEIRT "N".